The weighing card's 送数 reads the weight back out of the scale's display field, so the ticket depends on whatever that field holds. It should take exactly the whole weight the indicator last delivered, and take nothing once the serial line is lost.

Today CMSComm is handed a display field through SetTarget and writes each decoded weight text into it. WeightShown only reports that this write happened, and PortLost reports that the display was emptied. CTsgbFrmView::TakeScaleWeight then trims FieldText of that display and divides it by the factor. The weight therefore lives only in a widget, and the reader's whole contract is "I fill your line edit." I would rather make the signal itself the hand-over. WeightShown carries the exact text to show and to take to a ticket. PortLost means the last weight no longer holds, so the form can clear both its own copy and the display. The display field becomes optional. This header states that contract in its top comment and in the two signal comments.

In the form, I connect both signals per scale, keep the text per port, and stop calling SetTarget. TakeScaleWeight then reads the kept text. A test emits WeightShown(" 12340 "). It checks that the display shows it and that 送数 gives 12.34. It then emits PortLost, checks that the display is empty, and checks that a typed 7.5 survives a later 送数.